The program is meant to run on Windows as well as POSIX systems, but today its serial printer link goes only through QSerialPort. That path assumes POSIX conventions, such as resolving the device to a canonical file path so lock files match. Windows needs its own serial line built on the system's communications API, so printing works there. The POSIX behaviour should stay exactly as it is.

SerialLibrary currently does everything over QSerialPort. It holds a private baudRateFor table that maps the library's baud codes (12 is 9600) to rates, and setLine uses it. In open there is an inline Q_OS_WIN branch that skips canonicalising the device name, because COMn is not a file. Windows is getting its own implementation in a separate SerialLibraryWindows.cpp, and the header will declare a WinPort struct, a write-watching timer and collectWrites/markLost members for it. So I am wrapping this whole file in #ifndef Q_OS_WIN. Once only the POSIX build compiles this file, the inline Windows branch in open is dead code, and I am dropping it.

Both implementations need the baud-code table, so I am moving it out of the anonymous namespace into a shared baudRate function next to devicePath and stableDeviceName. I define it in that file with the same bounds check, and it still returns 0 for an out-of-range code. setLine calls that function instead. lost_ moves out of the platform block in the header because both sides use it. Nothing else in the POSIX path changes: finishDrain, onError and the draining map stay as they are. A test should pin baudRate(12) == 9600, baudRate(-1) and an out-of-range code returning 0, and setLine rejecting a code outside the table.